The kill-and-recover test fails when the writer is killed before the design's tree has been committed. The recovered file is empty but finished, and that is a correct outcome. The test should accept it, and it should still fail if a tree that had been flushed before the kill has gone missing.

The test kills the writer at some point and reopens the file with Reading. It checks that the status is TRAXR_OK, then walks every reference session against the recovered header's session_count and the last flushed point. If the kill lands before the tree is committed, the recovered header has tree_count zero. The per-session checks then assume data that was never written, so the test fails on a correct result.

I'll add an early branch for tree_count == 0. The rule has to stay tight enough that it can't hide real data loss. A zero tree count is only valid if nothing was flushed before the kill, so the test expects flushed to be empty and session_count to be zero, then moves to the next iteration. A flushed tree that recovers as an empty file must still fail, and so must sessions that show up without any tree. I'm checking flushed instead of skipping on an empty header unconditionally, which would let lost trees through.